Opening the due-range list is meant to first bring up to date the vehicles whose documents changed, then list them. The refresh call does not reliably do this today, so the list can show stale due dates. It should refresh, or quietly fall back to the kept state.

In DueRange::bind, before setting pLa, pZile and pKm, I call ruvazur.scadenta_actualizeaza(false) inside platform::guarded through core::sql::exec on the pgConn of dmZelto. The comment says this recomputes the vehicles whose documents changed, does not wait on a refresh already running elsewhere, and lists the kept state if it fails. The statement is a single fixed call with no parameters, run only for its side effect. The generic exec path probably handles it in a way that does not suit this, such as preparing or caching it, or wrapping it in its own handling, and the refresh then does not take effect reliably.

I switch only this call to core::sql::execDirect so the text goes to the connection as it is. I keep the platform::guarded wrapper, so a failure still ends in the fallback listing. I leave the rest of the binding and the SQL text unchanged. I still need to check for other fire-and-forget calls that use exec the same way. A test should change a vehicle's document, bind the due list and see the new due entry. It should also hold a concurrent refresh, or make the call fail, and check that the list still loads from the kept state.